The model name "QVN-426ZT" is rendered as the caption of the compact banner label, Label5, and in the compact layout that label runs past the window's right edge. The name should instead sit on the skin's banner tab, centred on the part that is visible, so it reads properly. Label5 should show nothing.

Today Label5 carries "QVN-426ZT" as its caption in the design's light grey, 0xE0E0E0. In the compact layout it is 2595 twips wide starting at 11550, so it extends past the client's right edge. That is why OutsideWindowByDesign excuses it whenever big is false. The skin code also registers the banner rectangle under the name "Label5" in CollectControls. The tab painted under it has no text of its own. I plan to empty the label's caption and have the tab paint the name on its flat part. I'll use the same grey and start from a size near the design font, shrinking down to a 12-pixel floor until the text fits. The box is clamped to the client width so the name centres on the visible part of the tab. I'll also drop the banner from CollectControls.

I'm keeping Label5 rather than deleting it, and it still sits outside the window in the compact layout. So the OutsideWindowByDesign exemption stays, and its comment should say the label is now empty. The caption test in WindowLabels should expect "" for Label5 with the colour unchanged at 0xE0E0E0. That check makes sure the name is not drawn twice. I still need to confirm that no other test looks for the old caption.